Two test suites for the update check each carry their own copy of an Ed25519 test key pair, written straight against OpenSSL. One is the core update tests; the other is the GUI update-check tests. The copies differ only in string type: one returns UTF-16 Base64 text, the other Qt byte arrays. Any fix or change to how test updaters are signed must therefore be made twice and can drift. I want one shared test key pair that both suites use. The suites should keep testing exactly what they test now: a good signature, a missing signature, and a signature over other bytes.

Right now this file defines a local `Signer` that generates an Ed25519 key with `EVP_PKEY_CTX_new_id` and `EVP_PKEY_keygen`. It reads the raw 32-byte public key and signs with `EVP_DigestSign` into a 64-byte buffer. It Base64-encodes both through a static `Base64` built on `EVP_EncodeBlock`, returning `std::u16string` via `FromUtf8`. The GUI update-check test has a near-identical class in an anonymous namespace that encodes with `QByteArray::toBase64`. Its callers then call `toStdString()`. Both are the same key logic in two string dialects, and both make the tests include `openssl/evp.h` directly.

I'll move the key pair into the shared test support folder next to `FixtureServer`, as `vostra::test::TestSigner`. Its `PublicKey` and `Sign` return plain `std::string` Base64. That is the narrowest type both suites can use: the GUI test pastes it into its config and `Offer` text as-is, so its `toStdString()` calls go away. I could have made this file use the shared type directly, but the update settings here hold UTF-16 text. So I'll keep a thin local `Signer` that wraps a `TestSigner` and passes its two results through `FromUtf8`. That way the `Signature` tests don't need touching at their call sites. The OpenSSL include leaves both test files.

Some things need care. The shared helper has to produce the same padded Base64 without line breaks that both old encoders gave, or the verifier may reject keys it used to accept. The local `Signer::Base64` static goes away, so I should still check that nothing else in this file calls it. The support code now needs OpenSSL, so the test build probably has to link it wherever the support sources are compiled, for both the core and GUI targets. The existing `GoodMissingAndBad` test and the GUI signature rows, including "signature of other bytes", should pass unchanged. That shows the shared key pair behaves as both copies did.